When a second value field is opened while another is still open, for example when a new drag commits the field being typed, the new field is drawn and dragged in the old field's rectangle. Committing a field should leave the caller's port and scratch rectangle exactly as the caller had them.

Right now ActivateValueField stores gScratchRect in gValueField.savedScratchRect when the field opens, and the commit probably puts that value back when it ends. A caller that sets gScratchRect for its next field and then lets the commit close the old one loses that rectangle: the commit brings back the old field's rectangle, and the new field is placed there. The port is already handled better, because UseFieldPortAndColours saves the current port before switching to the field's port. The fix is to save gScratchRect at that same point, next to savedPort, and to stop saving it in ActivateValueField. Then the commit hands back exactly what it found, including when the change procedure changes the rectangle itself. I still need to check the other callers of UseFieldPortAndColours, since each of them will now also save and probably restore the rectangle.

I'll also update the header comment on CommitValueFieldEdit and the comment on the saved field. The existing commit test becomes a test where a change procedure overwrites the rectangle, and it checks that the caller's port and rectangle survive. A drag test opens a second field while the first is being typed. It checks that the first field commits 7, that gValueField.rect is the second rectangle inset by one, and that the press in the second field drags its value above 20.